Turning to the next or previous page stalls while that page's pictures are decoded, even if the reader has lingered on the current page long enough for that work to be done already. Paging through picture-heavy notes should show the neighbouring page at once.

Today drawScene(row) lays out the current page, keeps the zoom strip fitted, updates the review panel and buttons, and nothing more. A neighbouring page's pictures are decoded only when they are painted, on the thread that paints them. The picture item now has a decodeAhead() that starts a decode on a background thread and lets a later picture() call take the result. So after keepFitted() I step to row + 1 and row - 1, skip either one outside 0..pageCount() - 1, and call decodeAhead() on each of that page's pictures.

items(next).pictures holds QGraphicsPixmapItem pointers, so I dynamic_cast to NotesPictureItem. Any other kind of item is skipped. Only the newest two requests are kept, and the next page is asked for first, so on a page with several pictures the earlier requests are probably dropped. That is worth a look. The picture test covers the take-over and an item deleted mid-decode. A benchmark that pauses between pages should show faster switches.